Several test files have lines that run past the project's line-length limit. The offenders are mostly long SQL string literals passed to helpers such as Run and RunScript, plus one Place call in the page-budget test. A formatter check over the test sources would flag these lines and clutter reviews with unrelated churn. The test sources should be reformatted to the project's clang-format style, with no change to behaviour, SQL text or assertions.

In this test file, the Place helper builds two SQL statements with QStringLiteral and chained .arg calls: an INSERT into elemento, then, in a loop, an INSERT into bloque_elemento. The literal sits on the same line as the opening Run( call, so those lines run long. The PicturesAreDecodedOnceAndWithinThePageBudget loop has the same problem: its Place call passes a Png argument and c.placements on a single over-long line. The sibling test files have the same pattern with RunScript and Run calls. Nothing here is a logic problem; it is layout only.

I want the formatter's own output rather than hand-wrapping, so the next formatting pass leaves these files alone. That means breaking after QStringLiteral( so the literal gets its own indented line, and moving c.placements onto a continuation line aligned under the arguments. I must not split or rejoin the adjacent string literals in a way that changes the concatenated SQL. Splitting a literal only works if the space before "VALUES" stays inside one of the pieces, and the existing pieces already end with a trailing space, so I only move them. The .arg placeholders %1 to %6 and their order stay as they are. No new test is needed. The existing database tests should still pass unchanged, which confirms the statements are identical, and the formatter check should report no diff on these files.